Several source and test files have drifted from the project's formatting style. Long calls are wrapped by hand, trailing comments in runs of expectations are out of line, and one include sits out of order. The whole tree should match what the configured formatter produces, so reformatting stops adding noise to later changes and reviews stay about behaviour.

In the draw tests, the circle expectation breaks its pixel list partway through by hand. The formatter would rather keep the whole braced list together on its own continuation line after the first argument. In the hardware-mode test, two consecutive statements carry trailing comments, and those comments don't start in the same column. The formatter aligns such runs, so the comment on the second Draw::init() needs padding to match the one on the numChildren expectation below it. The same kinds of drift show up elsewhere: hand-wrapped calls and lambdas, misaligned comment runs, a one-line for body, and an include out of alphabetical order.

I'm applying the formatter's output as-is, not rewrapping anything by taste, so a later run of the formatter leaves these files untouched. This is whitespace and include order only. No tokens, values or expected pixels change, so the tests should assert exactly what they did before. The check is that the build and tests still pass, and that running the formatter again produces no edits.